The "all wage cards of a person" document is a bare stack of cards. Nobody can see at a glance which companies and years it covers or where each card begins, and a person employed twice at one company in a year gets nothing that treats that company-year as one card. I want the document to open with a first page listing the person and every card with the page it starts on. After that should come one card per company and year that prints all of the person's employments there, in year order, with a bookmark per card and a proper document title.

Today layoutpersoncards takes the data folder and an azon plus workcallbacks, walks the archive itself, and loads each company and card in turn before handing them to the card layout. The walk and the layout are tangled together. The result also has no notion of a company-year, only of cards. Since the summary side now builds from a gathered person (summarize(gatherperson(...)) in the tests), I will make layoutpersoncards take a personfile instead. The walk happens once, elsewhere, and the layout only arranges what was found. The threading and progress concerns leave this header, so the atomic, functional and progress includes go. The layout code and its callers still need a look, and layoutwagecard now takes the row index of the employee, which fits printing several employments on one card.

For the title and bookmarks I am exposing personcardstitle(nev) and personcardmark(personcompany), following summarytitle on the summary side. A test can then pin the exact strings: "Farkas Erzsébet összes kartonja" and "1998 – Kalibra Kereskedelmi Bt.". Other things a test should pin: a null document when the person has no employment; failed counting company-years, not employments, and each failed one listed in skipped with its reason; two employments at one company in a year giving one card; and the first page's page numbers matching where each card actually starts.